Deleting a journal shift record while the matching hours cell in h_tabel cannot be updated leaves the two out of step. The record and its hours cell should change together: if the cell update is refused, the record stays and the user sees an error naming the problem.

Deleting a shift from the journal (Button3, after the user confirms) probably removes the row from accounts_dep.smena first and then adjusts the hours cell in accounts_dep.h_tabel as a separate step. If that second step fails, the smena row is likely already gone. The hours table then disagrees with the journal, and the user may get no clear error. The fix is to run the delete and the h_tabel upkeep as one unit. If either step fails, roll back and report it through the standard error message. Only swapping the order of the two steps would still leave a mismatch whenever the second one failed, so it does not solve the problem.

A test can force the failure by renaming accounts_dep.h_tabel before the user confirms the delete. It should check three things: exactly two messages are shown, probably the confirmation and then the error; the second is a standardError whose text mentions h_tabel; and the smena row with that id still exists.